Closing the main window while a batch conversion is running ends the batch at once, with no question asked. The progress window's own close already asks whether to stop encoding. Closing the main window should ask that same question: "Cancel" keeps the batch and the window alive, and "Stop now" stops the job and closes. A termination request from outside should still close without asking.

Right now TfrmMain::closeEvent always accepts. If m_batch is active it calls Terminate, so a stray click on the main window's close button throws away a long encode. The stop question already exists in the batch's progress window, which asks it on close. I would rather reuse it than build a second dialog with its own wording. So I take batch.progressWindow(). If there is none, or it is hidden, no batch is running and the close goes ahead. Otherwise I call close() on it and treat "still visible afterwards" as the user choosing Cancel, which ignores the main window's close event. After "Stop now" the existing Terminate path still runs and does the cleanup.

An end request from outside must not block on a dialog nobody can answer. For that I need orm::ClosingOnEndRequest(), which the termination handler sets around its close callback. The test opens a batch, answers Cancel and then Yes, and checks five things: the window and encoder survive the first close, the window goes away after the second, the encoder then ends, exactly two questions are asked, and the first question asked is MSG_ABORTENCODING.